Today the client opens its connection to the server once and never again. The server evicts idle clients, so after a quiet spell every statement the dialogs run just fails until the program is restarted. The client should recover on its own: the next request after a lost connection should go through on a fresh one. Statements prepared on the lost connection can no longer be used and should fail like a failed step, but finalizing them must still succeed. A single column text longer than 8192 bytes is also refused today, and it should be returned whole.

Right now `remote_link` is connected at start-up and every call goes straight to `exchange_request`. When the server closes the socket, nothing here notices. `ask` and `client_prepare` return -1 on every call from then on, and the file's own header comment calls that the intended behaviour. The result is a dead client after any idle eviction. There is a second weakness. When a reply comes back with the wrong operation or value, `ask` returns -1 but leaves the connection in place. A reply that arrives late could then be read as the answer to the next request.

I want one place that decides whether the link can carry a request. That helper polls the socket with a zero timeout. If the socket is readable, or `input_filled` is nonzero, the server has either closed it or sent bytes nobody asked for. In both cases I drop the connection and connect again to `client_host` and `client_port`. A second helper wraps every exchange. It checks that the reply matches the request's operation, and its value when the caller needs that. On any failure it drops the connection, so a stale reply can never line up with a later request. `ask` then takes the statement itself instead of a bare handle, and `client_prepare` goes through the same two helpers.

Statements are the harder part. A server handle is only meaningful on the connection that created it, and after a reconnect the same number could name someone else's statement. So `RemoteLink` gets a serial. `connect_to_server` increments it and a new `drop_connection` closes the socket. Each `RemoteStatement` records the serial it was prepared on, and `usable` compares the two. `ask` checks usability only after the link check, because the link check may itself have just reconnected. In that case the statement must not be sent on the new connection, and the step fails as the dialogs already expect.

`client_finalize` needs care. If the statement's serial is already stale, I just release it and return `db_ok`, since the server's copy went away with the connection. If the ask fails because the link was found gone just before the request, that counts as `db_ok` too. If the exchange itself failed, I still release the record. The connection has been dropped, and the server finalizes whatever a departing connection leaves behind, so keeping the record would only leak memory. I return -1 in that case so the failure is still reported. One edge case: a dropped connection whose reconnect fails leaves the serial unchanged. Then statements look usable, `ask` fails at the link check, and finalize reports -1 but still frees the memory.

Now that a reply refused for its size drops the connection, the 8192-byte column buffer would turn one long text into a reconnect. I set `column_reply_size` to `max_wire_payload + 1`, which pulls `wire.h` into the header. A buffer that large probably does not belong on the stack, so in `client_column_by_name` it becomes static. That is acceptable only because just the user-interface thread calls it, and I will say so beside it. The text is still copied into the statement's text area as before.

The existing test expects `column_by_name` to return nullptr for the 9000-character text. It should now expect the full string. Beyond that, a test should make the server evict the client, then check several things: the next prepare and step work, a statement prepared before the eviction fails to step, and finalizing it returns `db_ok`. Ideally a test would also push a mismatched reply and check that the following request still gets its own answer.